Several test files each build their own copy of the same mail-run setup: a temporary application folder with data.mdb created and upgraded, a recording host, a fixed clock, settings with a short time-out and no end program, helpers that add an INFO autoresponder and point the settings at the loopback POP and SMTP servers, and a run step that writes setup.ini and performs one mail run. The copies have drifted apart. The setup should live in one shared place that every test fixture uses.

In this file, RunFixture holds the folder, host, fixed clock, Settings and the last RunCounters. Its constructor creates and upgrades data.mdb and sets txtRUNPROGRAM empty, txtTIMEOUT to "5" and chkLOG to "1". It also provides addAutoresponder, two pointAt overloads, and run, which writes the settings, builds a MailRun, applies an optional prepare callback, calls doRunMail and keeps the counters. The IDN and ledger fixtures repeat most of this, each slightly differently. The ledger one holds its host in a unique_ptr and uses "Re" as the subject.

I am moving the whole body into a shared support header as test::RunFolder. Fixtures then inherit from both ::testing::Test and RunFolder, and RunFixture here becomes an empty struct that does only that. I prefer a mixin over a common gtest base class because a mixin can sit alongside fixtures with their own SetUp, as IdnRun has. Fixtures that declare their own run still reach the shared one through RunFolder::run. addAutoresponder gains defaulted message and name parameters, and a db() accessor removes the repeated Database::open calls. The existing calls here keep working without edits.

The shared version sets chkLOG to "1" for every fixture, which the IDN and ledger fixtures did not set before. That probably does no harm, but their log assertions need a check. The ledger fixture needs a fresh log for each run, so it reassigns host between runs, and RecordingHost has to be assignable for that. The existing tests in this file should pass unchanged. That is the real test that the move changes no behaviour.